HoArray grows its capacity only by a fixed grow step. With a small step, a long array gets reallocated over and over, and appending becomes quadratic whenever realloc copies. Appending should stay amortised constant time whatever the step, without overallocating badly on long arrays.

Today grow() adds growStep_ to the capacity in a loop until it exceeds both the index and count_, then reallocs once. The comment hopes realloc will grow in place or remap pages, but nothing promises that. With setGrowStep(1), appending 100000 items means 100000 reallocations, each of which may copy. So I'll make each increment the larger of half the current capacity and the grow step. Short arrays still follow the step, and long ones grow by half. A plain doubling would ignore the step entirely and waste more memory.

Edge cases: the running capacity can pass INT32_MAX, so I'll compute it in int64_t, clamp it, and abort if the clamped value still doesn't exceed the index. The memset and realloc sizes need size_t casts. The insertAt comment should stop saying the growth is by the grow step. A test with step 1 should append 100000 items and check that there are few capacity changes and that capacity stays at most 150000. It should then insert at 250000 and check the zero-filled gap.